When the sales register is opened to show a specific document and the company has no "every kind" tab, the document is supposed to appear on the tab for its kind. Today, a document whose kind matches no tab is quietly treated as belonging to the "Wszystkie" tab. That only ends in the right message because such a company happens to lack that tab. The mapping from tab to title and kind letter also lives in two separate hand-written switches that can drift apart. An unknown kind should be reported as unknown, and each tab's name and kind should be defined in one place.

Right now `tabTitle` and `kindOfTab` are two parallel switches over `SalesTab`. One gives the Polish title, the other gives the kind letter: "F", "P", "K", "PF", "Z", "R", and empty for All. The reverse mapping, `tabOfKind`, sits in an anonymous namespace in the window file. It walks a hand-kept list of every tab except All and compares `kindOfTab(tab)` against the kind. It falls back to `SalesTab::All` when nothing matches. `showDocument` then checks `tabs_.contains(target)`. With an unknown kind, that check works only because it ran in the branch where the tabs exclude All. The sentinel is fragile, and the list of tabs exists a third time.

I want one constant table of tab, title and kind. `tabTitle` and `kindOfTab` will read from that table through a lookup helper. The reverse lookup moves next to them in the header and returns `std::optional<SalesTab>`, so an unknown kind is `std::nullopt` rather than All. I prefer this to keeping the sentinel, because All is a real tab and should not also mean "not found." I prefer it to a switch in the other direction because a single table cannot drift. Titles contain non-ASCII text ("Zamówienia"), so they go through `fromUtf8`, and kinds go through `fromLatin1`. I need to confirm the source file is stored as UTF-8.

The edge cases matter. An empty kind must not match All's empty entry, so the reverse lookup rejects an empty string explicitly. The table's order has to list All first, because the lookup helper falls back to the first entry. In `showDocument`, the target becomes optional, and the guard becomes "no target, or a target not among `tabs_`," which then shows `kNotABillMessage`. The header needs `<optional>`.

Tests should check that each tab's title and kind are unchanged. They should check that `tabOfKind` round-trips every non-empty kind. They should check that an empty string and an unknown kind both give nullopt.